The print-preview tests write their page renderings and window grabs into a fixed /tmp/print17 folder. That folder piles up files and can collide between runs or users, and it doesn't work on machines without /tmp. I want these pictures to go into the folder named by KESTRELON_SCREENSHOT_DIR when it is set, so they can be looked at. When it isn't set, nothing should be left behind.

Right now the grid test builds "/tmp/print17/grid_page1.png" and calls QDir().mkpath itself. The form test passes "/tmp/print17/form_page1.png" to pdfPageToPng and then opens the same literal again as a QImage. Neither has any way to point the output elsewhere. The other preview tests do the same thing, and so does MortgageForm's SetUp. The PreviewTest fixture already owns a per-test `folder` behind path(), and the PDFs go there. So the fallback should be that same folder, not a new shared directory. I'll give the fixture a pictureFile(name) helper. It reads KESTRELON_SCREENSHOT_DIR, creates that directory if the variable is set and returns a file inside it, and otherwise returns path(name). The scattered mkpath calls and their QDir includes then go away.

In the form test I'll put the filename in one local `png`, so the rendering and the pixel check can't drift apart. The standalone keepScreenshot helper should follow the same rule: it should fall back to a QTemporaryDir instead of /tmp/kestrelon-shots and return whether the save worked, so its callers can assert on a bool. The assertions need to keep the same strength: pdfPageToPng still has to succeed, and the red pixel at the picture's centre still has to read back from the file that was just written, whichever folder it landed in.